Today the only way for code deep in the tool to report a fatal error is to call Perr, which prints and ends the run on the spot. Helpers that read files or parse lines cannot hand an error back to their caller. We want lower layers to return either a value or a failure carrying its message, and the top level to report that failure. The printed output and exit status must stay exactly what Perr gives today, including for very long messages and messages containing percent signs.

At present, Reporter::Perr takes a printf-style format, prints the upper-cased program path followed by " : Error - " and the message, and then throws ProcessExit{1}. Anything that finds an error has to hold a Reporter and stop the run right there. I want a Failure type that carries a preformatted message and the name it concerns. MakeFailure builds one with printf-style formatting. Result<T> holds either a value or a Failure, and Status is the valueless case. Reporter gains a [[noreturn]] Fail that prints the failure the way Perr would. I could have Fail pass the stored message to Perr as its format string. I won't, because any percent sign in a file name would then be formatted a second time. Fail calls Perr("%s", message) instead. MakeFailure has to format into a buffer that grows, not a fixed one, or long paths get cut off.

The tests should pin down three things. A message built from a name of 600 'x' characters plus "%s.c" must come out whole, with the percent sequence printed as literal text. The output and exit status must be byte-identical to Perr's, and failure.concerns must keep the name. For Result, I will check ok(), the boolean conversion, operator* and operator->, and failure(). A default Status must be ok, and TakeFailure must hand back the message. The failure header is probably new and still needs adding to the build.